The MSI end-to-end test checks a failed catalog step only on an empty LonWorks folder, where "rolled back" just means nothing is left behind. It never checks the case that matters in the field: the install fails over a folder that already holds an older R7716 file set, or a current one. The older files must come back byte for byte, with no new type files left beside them. A current installation must still pass the detection check. The program's log should also be checked after every step except the final removal, including rollbacks and the upgrade's removal.

Today each step in the test carries a single flag for its files, `filesCurrent`. When it is true, the step ends by running the console with `--check` against the LonWorks folder. When it is false, the step only checks that the XIF, the `User\KR` folder and `loninst.cmd` are absent. The one failing-catalog step starts from an empty folder, so a rollback that deleted everything would pass it, and so would one that restored nothing. The test never shows what the package does to files that were already there, and keeping the user's existing files is the whole point of the kept state and restore path.

One flag cannot say both "what the folder holds before the step" and "what it must hold after". I am splitting it into a `before` and an `after` value, each drawn from a small enum: `kNone`, `kCurrent` and `kOlder`. For `before`, `kNone` means the test leaves the folder as the previous step left it, so the existing steps keep their order and their meaning.

With `kOlder`, the step first writes three files: the XIF, the ENU and `loninst.cmd`, each with a short recognisable text. It creates their folders as needed. With `kCurrent`, the step makes a real current installation by running the console directly on the LonWorks folder, with the fake `mkcat` told to exit 0. That is simpler and closer to the truth than copying payload bytes by hand. The console's command line is needed in several places now, so I keep it once in `console`.

After a step, `kCurrent` keeps the existing `--check` run. `kOlder` compares each of the three older files byte for byte. It also checks that R7716.FMT, R7716.FPT and R7716.TYP do not exist in `User\KR`. The older set never had those files, so a restore that only rewrote the kept files but left the new ones would be caught. `kNone` keeps the existing check that everything is absent.

The two new steps sit right after the empty-folder failure, and both have the catalog tool exit 3. The first runs over the older set and expects it back. The second runs over a current installation and expects it still current. Both expect the install to fail, no program entry, and the catalog tool to have run. The steps after them all start from `kNone`, so "installed" begins from the current files the previous step left. That still works, because the later steps only need the outcome to be current.

The log expectation changes too. Before, it only applied when a version was expected to be installed. Now the log must end with "| end | exit code 0" after every step except the last one, the final removal, which takes the log away. This rests on two things: a rollback's restore run writes the log's last entry with exit code 0, and the removal an upgrade performs leaves the log in place. I rename that step to say it keeps the log. I still need to confirm the log already exists at the very first step, the refused folder, since that step installs nothing itself. The console-level tests covering a leftover `.tmp` file from an interrupted run belong to the same effort, but they live in their own file.